The recurrence maintenance pass does more work than it needs to on large to-do lists. It copies the whole list at each step, even when nothing belongs to a stopped or deleted series and there are no duplicate occurrences, which is the usual case. It also asks the time zone about the same few days again and again. The pass should run faster on big lists while giving exactly the same result as running its steps one after another on copies. That must hold in every zone, including across clock changes and half-hour shifts.

Right now `maintain` runs three public steps in sequence, and each one builds a new vector. `applySeriesChanges` returns a fresh list. `removeDuplicateOccurrences` copies that list again, or filters it. `rollForward` then walks the result through `groupBySeries`. Last, the created items and the second list are concatenated. So a list with thousands of to-dos is copied about three times per pass, even when no stopped or deleted series and no duplicates are present. The last two steps also call the `Calendar` they are given, and the series keep asking the zone about the same handful of days, so each answer is worked out over and over.

The calendar cost is the simpler fix. At the start of `maintain` I wrap the calendar once with `zoneCalendar.remembering()` and pass that wrapped calendar to every step that takes one. This depends on a remembering calendar answering exactly as the zone does. That needs its own tests across a gap, a repeated hour, Lord Howe's half-hour shift and dates before 1970, and those probably belong with the calendar tests.

For the copies, I want the steps to read the caller's list in place. For the first step I check with `std::any_of` whether any item carries a series id that is in `stopped` or `deleted`. Only then do I call `applySeriesChanges`, holding its result in an optional and taking a reference to either that list or the input. I could make `applySeriesChanges` itself cheap when nothing matches, but its contract returns a list by value. Skipping the call keeps the public behaviour intact. When the step is skipped, `changed` and `dropped` fall back to false and empty, which matches what the step would report anyway.

For duplicates, I split the body of `removeDuplicateOccurrences` into an internal `duplicateOccurrences` that returns only the set of dropped ids. The public function becomes a thin wrapper that builds the filtered list as before. Rather than materialising the filtered list, `rollForward` gets an internal overload that takes a `skipping` set. That set is passed through to an internal `groupBySeries` overload, which treats those ids as already gone. The public `groupBySeries` and `rollForward` keep their signatures and pass an empty set, so other callers see no change. All the new overloads sit in an anonymous namespace. The final list is the created items followed by the items of the current list whose ids are not in `duplicates`, reserved up front. I check `isEmpty()` first so the common case skips the hash lookup.

Ordering has to stay identical. Before, the output was the created items, which `rollForward` still stable-sorts by id, followed by `second.list` in order. Filtering the current list in place keeps that relative order, provided the removal step also kept list order. It builds the result from the original list minus the dropped ids, so this should hold, but I'll confirm it. Grouping with `skipping` must leave each series with the same members in the same order as grouping the filtered list, and it does, because the same items are skipped in the same scan. `dropped` is `first->dropped + duplicates`, or just `duplicates`.

The test should build a list that mixes stopped and deleted series, same-day copies, one-off items without a series id, and items with due and reminder dates. It then compares `maintain` against the three public steps run in turn on copies: `changed`, `dropped` and the exact list, order included. It should assert that duplicates were really dropped and that items were really created, so the check isn't vacuous. The data rows should cover New York on both clock changes, Lord Howe, Auckland at month end, and UTC.